The C++ sources, headers and tests do not follow one consistent formatting style. Trailing comments sit one space from the code in some places and two in others. Short functions and single-statement `if`s are spread over several lines in some files and kept on one line in others. Some lines exceed the width limit the rest of the code keeps to. I want the whole tree brought into line with the project's configured formatter, so a format check passes cleanly and later reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

The header holds the options struct `vl2_opts`, the directory entry `vl2_vent` and the inline wire-time helpers. Its trailing comments are aligned one space after the longest declaration. `vl2_filetime_secs` is written as a four-line function even though its body is a single return. The neighbouring sources and tests show the same drift: `// namespace` closers with one space, `if (...) return` split over two lines, one-line setters spread over four, and a `DIALECT_WORDS` table on a single overlong line. None of it is wrong code. It simply does not match what the formatter produces, so any check run against it fails and every real edit risks dragging in unrelated reflows.

I want to run the formatter over the tree rather than fix spots by hand. Hand edits would fix what I happen to notice and leave the rest, and the next person's editor would reformat it anyway. The style the formatter applies is clear from what it does to these files. It puts two spaces before trailing comments, aligns runs of consecutive commented lines, joins short functions and short `if` bodies onto one line, and keeps lines within a width wide enough for the long `same()` comparison in the options test to be re-wrapped. In the header this means realigning the `vl2_opts` comments as one block and collapsing `vl2_filetime_secs` onto a single line. In `vl2_vent`, `kind` and `target_kind` align together, while `ino` is aligned on its own because uncommented members separate it from them.

Some outcomes are less pleasant, and I accept them on purpose. In the `DEFAULTS` initializer the comment alignment breaks into separate groups, because the `VL2_DEFAULT_SERVER_NAME` line carries no comment. The row tables in the filesystem tests get bin-packed several entries to a line, which reads worse than one row per line. I could fence those blocks off from the formatter or rearrange them so it keeps one entry per line. But that is a separate choice about the style configuration, and I would rather accept the formatter's output now than mix per-block exceptions into a pure reformat.

The key constraint is that no tokens change, only whitespace and line breaks. The places that could hide a real edit are the collapsed one-liners, where I need to confirm nothing was dropped along with the braces. Those are `parse_int`'s early returns, the NULL check in `vlsmb2s_set_option`, `vl2_opts_defaults`, `vl2_cfg_guest_locked`, `vl2_cfg_reset_opts_locked`, `vl2_filetime_secs` and the test loops. The struct layout of `vl2_opts` must stay field for field identical, since `DEFAULTS` is a positional aggregate initializer and `same()` compares every member.

Other files in the project probably have the same drift and should go through the formatter in the same step. Otherwise the check still fails elsewhere. Whatever style configuration drives this needs a look so that it records exactly these choices.

There is no new behaviour to pin down. The test is that everything builds and the existing options and filesystem suites pass unchanged, including the digit-count rows for `max_clients` and the positioned-read rows. After that, the formatter's check mode over the whole tree should report no differences, so the style stays enforced from here on.